This test file does not match the project's clang-format style. Running the formatter on it produces changes: blank lines between include groups, statements that run past the column limit, and a streamed failure message that should wrap. The same drift shows up in the neighbouring test files. I want the file to come out of the formatter unchanged, with no change to what any test checks. Then a formatting check passes, and later edits don't carry unrelated whitespace noise.

Right now the includes sit in three groups, split by blank lines: QPainterPath, gtest, and random. Two statements are too long for the column limit, probably 100. The first is the `filled_bitmap` call inside the rotation loop of `ReturnedBoundsCoverEveryPaintedPixel`, with its `AffineTransform::rotation(...).after(...)` argument. The second is the `EXPECT_EQ(changed_outside(...))` line with its streamed "width"/"zoom" message. The cleanest fix is to run the formatter and accept its output rather than hand-wrap the code. Hand edits would drift again the next time someone formats. The project configuration probably merges include blocks, so the three includes become one sorted block. They are already in sorted order, so only the blank lines go.

One odd result needs a look. In `WindingRulesAndEmptyPaths`, the line above `// clang-format off` ends in the trailing comment `// same direction`. The formatter lines the standalone `// clang-format off` up with that comment, so it ends up deeply indented. That looks strange, but it is still a `// clang-format off` comment. The table of rules and expected rows after it should stay untouched, and I'll confirm that the block really is left alone. I won't fight this by moving the comment or inserting a blank line. The point is to accept formatter output as it stands.

The other test files get the same treatment in the same pass: include merging, wrapping, and brace placement for short functions. A few of those files also carry small restructurings of their own. None of this changes behaviour here. The check is that running the formatter again produces no changes, and that every test in this file still passes with the same assertions and messages.